Right-clicking a tree item in tests is only possible through a helper buried in the showcase test file's anonymous namespace. Other tree tests that need to open an item's context menu cannot reach it. The right-click should be available to every test built on the tree fixture.

The free function RightClick sits in an anonymous namespace next to MenuPhotographer and takes the TasksTree by reference. It computes the item's text rectangle with TreeView_GetItemRect, takes the centre, converts it to screen coordinates, and sends WM_CONTEXTMENU to the tree's owning window with the tree HWND as wParam. Because of where it lives, no other test file can use it. The fixture already has similar item-based helpers such as MoveDragOver, DropOn and ItemPointInDragWindow, so I'm making it a TreeTest member, RightClickItem, that uses tree_ directly instead of taking the tree as an argument.

The body stays the same, including SendMessageA and MAKELPARAM on screen coordinates. I declare it in the fixture header with a short comment, delete the old free function, and update the two DISABLED_Showcase call sites. Behaviour should not change, so a quick check is that the showcase still opens the folder and task menus when it is run.